Before shipping a revised story script, an author has no way to learn what it will do to players' existing saves. The tool needs a command that compares an old script with a new one. It should report saves that would no longer replay, saves that would be restored at a different place, and saves that would be offered different buttons. That way a breaking edit is caught before release.

The main entry point prints a usage text that lists each subcommand, and it dispatches on the command name to functions in korvale::cli: play, parallel, check, graph and others. An unknown name prints "unknown command", then the usage, and returns 2. A new compat subcommand takes two files, OLD and NEW. It needs a dispatch line that forwards args to korvale::cli::compat, and it needs a usage entry. The entry should say the command reports saves that would no longer replay, be restored elsewhere, or be offered other buttons.

The usage entry should keep the layout of its neighbours. That means the name and arguments are padded to the description column, and a continuation line is indented to the same column. I have to move the closing semicolon so the string literal keeps concatenating. The compat function itself goes in the commands header and its own source file, and I still need to look at how it loads both scripts and sets its exit code. A test should run an unknown command and confirm it still exits 2. It should also confirm that the usage lists compat.